When a frame reaches the stack, its background colour is not suited to the frame. A realistic three-file frame gets its opening filled with the background colour and hides the photo. A single image or shape that has no colour does not show at all. Every path that adds a frame should give it the right background, respecting the library's "None if Realistic" choice.

Today SetLayerFrame inserts or replaces the layer, enables it, loads and redraws, and leaves the background alone. The preview editor clears the background colour itself in its own helper, ClearBackgroundColour, and checks the stack limit itself in StackIsFull. That splits the behaviour: other callers never clear the colour, and nothing restores a colour to a single-image frame that earlier held a realistic one. I want SetLayerFrame to decide the colour, so it must know whether a spec names a three-part frame. LoadFrameImage makes that decision through DecideFrameSet before it reads anything. I'll expose it as a static NamesThreePartFrame, which runs DecideFrameSet with a scratch FrameSet and checks for LayerState::kThreePart. That avoids loading the images just to classify the frame.

If DecideFrameSet returns any error, the frame counts as not three-part, so it gets a default colour if it lacks one. A shape layer is never treated as a frame set. Tests should pin three cases. A three-file set is classified as realistic. A missing or single file is not. A realistic frame added with "None if Realistic" turned off keeps its fill colour.